When the program shows a message box, such as the one at the end of the GUI demo, a screen reader learns nothing about it. The box never shows up in the accessible tree, the focus stays on a window element that can no longer act, and a reader can still try to press that element's buttons while the program is blocked. The box should appear to readers as an alert that holds its text and an OK button. That button should take the focus, and the window's elements should refuse actions until the box closes. After that, the focus should go back to where it was.

Today the application object in the ATK mirror has exactly one child, the frame. Only Node records take focus or run actions, and DoAction and GrabFocus forward to RunAccessAction whenever the record is a live node. While SDL_ShowSimpleMessageBox blocks the program's thread, nothing answers the readers, and nothing tells them a box is up. I plan to add an Alert kind. It puts an alert object beside the frame, named by the caption, with a label holding the text and a push button that carries the focused state. A flag in gMirror, checked in one place, makes nodes refuse actions while the alert exists. GrabFocus should also require the node's focus action bit.

The alert's records sit outside the window, so GetExtents must skip them. Their visibility cannot depend on window.Shown. HideAlert has to mark the alert's objects defunct, detach them, and refocus the tree's focused node. A scoped guard around the SDL call probably fits best. It would start a thread that iterates the GLib main context, so readers still get answers while the program's thread waits. It would also join that thread before hiding the alert. The test should pin down the alert's role, its position as the application's second child, the label's text, and the OK button's focus. It should check that actions are refused while the alert is up, that the child count and the defunct state are restored after hiding, and that the focus events are heard in order.